When a semaphore or barrier gets a message it does not recognise, such as a malformed request or an answer it never asked for, its pending wake deadline is dropped. Nothing changes in its state, yet expired leases and waits then stay stuck until some other message happens to arrive, so waiters hang for no reason. An ignored input should leave the existing wake deadline in place. A fresh object with no deadline should still produce an entirely empty result.

Today `Native::step` calls `turn` and, when that returns none, returns the default `Turn{}`. That value has no sends, no parts and no wake. The driver replaces the wake timer on every Turn, so an empty wake clears whatever deadline was armed. Semaphore and Barrier compute `deadline(state)` only on the path where they recognise the input. Any input that is rejected, such as an unknown op like "Fetch", a non-map byte, an answer, or a non-finite duration, silently disarms the timer. A lease that lapses at kNow + 10 then never frees its waiter until something else arrives.

I'll make `step` fill the wake of the unchanged Turn from the parts it already holds. That needs a new virtual on `Native` that returns none by default, with overrides in Semaphore and Barrier that reuse their namespace-level `deadline` helpers. The calls inside `turn` then have to be qualified as `semaphore::deadline` and `barrier::deadline` so they don't resolve to the member function. I considered having each `turn` return a Turn instead of none, but the contract says none means nothing takes effect, so keeping that logic in `step` is cleaner. The tests should check that the semaphore's malformed messages, including a bare byte and an empty answer, keep wake at kNow + 10, and that a later tick hands the lease to the waiter. The barrier should keep its earliest deadline. Existing tests that assert `.empty()` on a non-fresh key need to check the individual fields instead, while a fresh key still yields an empty Turn.